The match-copy routine in the decompressor's inner loop spells out the same save, move and restore loop three times over: once with 16-byte moves, once with 8-byte moves, and again for the short-period case after the first period. The three copies differ only in move width and starting pointers, so a fix to one can easily miss the others. I want that loop written once and used at all three places, with the bytes produced and the window history past the end left exactly as they are now. This is the hot path, so it must stay inlined and no slower.

Today `copy_match_fast` picks a path by `gap`. When it is 16 or more, it saves the 16 bytes at `end`, copies in 16-byte moves through a temporary until `dst` reaches or passes `end`, then writes the saved bytes back. When it is 8 or more, it does the same with a `std::uint64_t` and 8-byte moves. When it is 1, it uses memset. Otherwise it copies the first `period` bytes (or `length`, if that is shorter) one at a time. After that, if `length > head`, it runs the 8-byte loop again, starting at `dst + head` and reading from one period behind. The three loops are the same except for the width and the start. Over-writing past `end` is allowed only because those bytes are the oldest window history and get restored.

I plan to move the loop into a small template over the move width N. It takes `dst`, `from` and `end`, saves N bytes at `end`, does the do/while of memcpy through an N-byte temporary, and restores them. It has to be `[[gnu::always_inline]]`, like `copy_match_fast`, so nothing new appears in the inner loop. A byte array `std::uint8_t[N]` can replace the `uint64_t` temporaries, because memcpy of a fixed size compiles to one load and store either way. I prefer a template over a runtime width parameter: a runtime width could defeat the fixed-size memcpy lowering. A plain lambda inside the function would not serve the short-period case as cleanly.

Edge cases to keep: the do/while always makes at least one move, so every caller must still guarantee some work is left. The 16- and 8-byte paths run only when `length` is nonzero, which probably holds because matches have a minimum length, but I should check. The short-period path is guarded by `length > head`. The helper's argument for that path is `dst + head - period`, which equals the old `from = dst - period` after `dst += head`. Since `head` only differs from `period` when `length < period`, and then the guard is false, the source is exactly one period back. The save happens before the first move in every case, as it does today. I will also tidy the doc comment: the over-write note belongs with the helper, and the GAP contract stays on `copy_match_fast`.

Tests should pin down the output for each gap class: 1, 2 to 7, 8 to 15, and 16 or more. Lengths should sit just below, at and just past multiples of 8 and 16, and of the period. The tests should also assert that the N bytes after `end` are unchanged afterward. A differential check against a byte-by-byte copy over random gaps and lengths would cover most of this.